When an export to a text, HTML or CSV file cannot be written to the end (a full disk, a file-size limit), a truncated file is probably left behind. Nothing clearly tells the user that it is incomplete. The export should report failure, delete the partial file and show exactly one German message box. The box should name the path and the system's reason ("Die Datei ist zu groß") and add that the incomplete file was deleted. A target whose folder is really a file should report 76, "path not found", not the general 75.

The export tests check the error number reported for each way a target can fail. Today a target placed under a regular file ("blocker/x.txt", "blocker/x.htm") expects 75. The error text is built elsewhere, and the code seen so far does not account for an output that breaks off partway through. Write errors across the project are moving to one shared translation of the OS error, so the number now follows the real cause. A path component that is a file means "not found", so those two rows move to 76. The empty CSV name stays at 75 and /dev/full stays at 61, because their causes do not change.

The larger gap is the cut-off write. Running the sample report with 40 rows under a 600-byte size limit puts a realistic "disk full" in the middle of the stream, instead of failing at open. I want the output code to notice the failed write, close the file and remove it. It should raise one box whose text is the shared 75 message with the quoted path and the OS reason, followed by "Die unvollständige Datei wurde gelöscht." I want Failed() to be true afterwards. A single box matters: a failure on every following line must not turn into a cascade of boxes, so the responder gets exactly one OK queued.

The test runs for text, HTML and CSV, because each writer may take its own path to disk. The size limit sits in its own scope so it is lifted before the assertions run. The limit helper probably also has to keep the process from being killed when it is exceeded, and that needs a look. The test pins down that the file no longer exists, that there is exactly one box and that its wording matches exactly, including the German reason.